The main window builds every widget itself and keeps them all as public members. That includes the report table with its bulk-selection bar and proxy model, and the detail panel. This makes the window class huge, and other code and tests reach straight into its internals. Widgets also have no stable object names, so tests cannot find them. The window should become a thin shell over self-contained table and detail panels. Its own widgets and menu actions should carry documented object names. A store error raised by a command should end that command and should never escape through Qt's signal delivery.

Right now setup_ui builds the whole main window in one place. build_table_panel creates a bare QWidget. It adds the Resolved/Closed select buttons and the trash-icon "Delete Selected" button, then a QTableView with sorting, row selection, movable sections and a custom context menu policy. It wires header resize, move and sort-indicator signals straight to schedule_layout_save and creates the BugFilterProxyModel. build_detail_panel does the same for the detail side. Every one of these widgets is a public, unsuffixed member of MainWindow: search_bar, theme_btn, table_view, proxy_model and so on. The header exposes all of that, and nothing has an object name except the title label and the "PrimaryButton" style hook.

I'm moving the table side into ReportTablePanel, which takes the shared QSettings, and the detail side into DetailPanel. The window keeps only its shell: the menus, the top bar, the priority bar, the statistics bar and the splitter. I pull the attachments panel out of the detail panel through detail_panel_->attachments() so the window can still reach it. The panels talk back through signals instead of the window poking at their children. On the table panel these are selection_changed, layout_changed, status_selection_requested and bulk_delete_requested. On the detail panel they are save_requested, copy_ticket_requested, current_tab_changed, edit_requested and delete_requested. I considered keeping the builders as MainWindow methods and only hiding the members. I rejected that because it still leaves the window owning every table and detail widget. The panel classes also let the table's header-to-layout_changed wiring live next to the header it watches.

Members get a trailing underscore and go private. settings() becomes an accessor. The window's own widgets and actions get object names so tests can find them with findChild without knowing the class layout. Two small helpers cut the repetition: add_action for menu actions with a name, and top_bar_button for a 30-pixel-high named button. The "New Bug" button stays named "PrimaryButton" because the style sheet selects it by that name. I'm leaving a comment saying so, so nobody renames it to new_bug_btn. The priority filter buttons keep the priorityFilter property and get no name.

Signals from commands that can touch the store go through guarded(...) from slot_guard.h. That covers filter_table, toggle_fullscreen, the theme toggle, the priority buttons, on_select, save_to_db and copy_ticket_id. A store error then ends that one command instead of unwinding through Qt's signal delivery, which Qt does not support. Layout-save signals are pure timer scheduling, so they stay unguarded. The bulk bar, the context menu, edit/delete and the attachment requests get connected together with the report and attachment commands in another file, so connect_panels only notes that.

The splitter setup stays as before: panels not collapsible, stretch factors 1 and 0, initial sizes 960 and the detail panel's minimum width. splitterMoved still goes to record_splitter_position. The DetailValues struct moves into detail_panel.h, and MainWindow re-exports it with a using alias so existing callers that say MainWindow::DetailValues keep compiling. The header needs the detail_panel.h include and forward declarations for the new panel types and QBoxLayout. The old forward declarations for QTableView, QTextEdit, QComboBox and the rest go away. Every other MainWindow source file that touched the old member names needs renaming too, and I still need to check each of them.

Tests should pin the documented object names: the top-bar widgets, statistics_bar, splitter and each menu action, plus PrimaryButton on "New Bug". They should check that the "All" priority button starts checked and that history_btn and history_action start disabled. A header section resize or move should emit layout_changed and schedule a layout save. A command whose store call throws, wired through guarded, should leave the window running rather than propagate the exception.